Tests leak state into one another. Shared flags and speech globals set by one test stay set for the next, so results can depend on test order. Every test should start from the program's start-up state. The shared runtime helpers also sit under app/ and platform/ even though they are not specific to the app or the platform. They belong together under runtime/.

At the moment this fake speech file defines ResetSpeechState. That function clears the SAPI speaking flags, resets ttsCentral, ttsAttributes, ttsEnum, audioDestination, currentMode, notifySink and voice5, and zeroes notifyKey. It also empties voiceControls while keeping each TrackBar's onChange handler. Every global it touches belongs to the real speech code, not to the fake. Because the fake owns the reset, any target that does not link the fake has no way to reset speech state. I want the test main to reset state before every test through a gtest listener that calls ResetSharedFlags and ResetSpeechState. That means the reset has to live where the state lives. I am moving it next to SaveVoiceSettings, unchanged, and dropping it here so there is no duplicate definition. The body stays identical, including the trick of carrying over onChange.

While I am touching the includes, I am moving KvError, SharedFlags, Settings, FileLocations and FileReplace to runtime/. Every includer needs the new paths, and I still need to check the build lists and the comments that mention the old paths. A test should set the speaking flags and a trackbar position in one case and then assert in the next case that they are back to their defaults.